The test helper `pressAt` builds the snapshot of form state it compares against, listing two labels, two line edits, the focused control and the two click counts, inline. Other checks probably need this same snapshot. Keeping one definition of it avoids copies that drift apart and makes failures comparable.

Right now, after the input method delivers the keys, `pressAt` waits until `focusedName()` equals the expected focus and `pupil.settle()` succeeds. Then it fills `after` with a QStringList assembled in place: the texts of Label2 and Label3, the texts of Text1 and Text2, the focused name, and two strings, "出題 clicked %1" and "判定 clicked %1", holding `questionClicks` and `judgeClicks`. Any other place that wants the same snapshot, probably the "before" capture or a sibling helper, would have to repeat this list exactly. A second copy could change order or wording without anyone noticing, and the comparisons would then fail in confusing ways.

I am moving the list into a function `seen(form, questionClicks, judgeClicks)` that returns the same QStringList in the same order with the same format strings. The click counts are passed in rather than read globally because they are locals or parameters here. The waiting and settling stay before the capture, unchanged. I still need to look for other inline copies and switch them over too. Existing tests should pass unchanged if the output is identical.